The alignment values struct names its fields txt1..txt15 and mod, which only hint at which dialog field they came from. Anyone reading code that fills or checks these values has to look up a comment to know what each byte means. The fields should carry names that say what each value adjusts.

Right now AlignValues has txt1, txt2, txt3 and txt4 for transmit frequency, battery low, high power and low power. It has mod for the eight deviation points and txt9, txt11, txt13 and txt15 for the CTCSS and DCS deviations. Only the header comments, AlignFields and the trailing comments on the address constants say what these are. Here, designAlignValues fills them with the write dialog's design values. I am renaming the fields to txFrequency, batteryLow, highPower, lowPower, deviation, ctcssWideDeviation, ctcssNarrowDeviation, dcsWideDeviation and dcsNarrowDeviation. The names follow the address constants that already exist. I am renaming rather than adding accessors, because a second layer of names would leave the cryptic ones in use.

This is a pure rename. The numbers assigned here stay exactly as they are: 200, 119, 110, 40, the eight deviation bytes, then 35, 50, 80 and 40. Every user of the struct has to follow. That means the encoders and decoders, probably the dialog and the test-mode code, the memory-image and test-mode tests, and the doc comments on decodeAlignBlock and decodeAlignBlock2. The existing tests already pin the encoded bytes, such as AlignBlock's output, so they should pass unchanged apart from the field names.